Test helpers that create temporary directories and read or write files mishandle paths containing non-ASCII characters, most likely on Windows, where narrow strings are not UTF-8. Tests need to create, read and write files under such paths reliably, matching how the tools handle them.

Right now TempDir stores the new directory with p.string(), and WriteFileBytes and ReadFileBytes open streams straight from a std::string. Those narrow conversions go through the platform's native narrow encoding. On a system where that encoding is not UTF-8, a temp path with non-ASCII characters, or a UTF-8 test path passed in, becomes garbled or fails to open. The tools' mains are moving to quelmar::CommandLineArguments, so the rest of the code probably treats std::string paths as UTF-8. The test helpers have to follow the same convention, or tests of non-ASCII file names will fail for reasons in the harness, not in the code under test.

I'll use the shared helpers in util/Paths.h. Utf8Of turns an fs::path into a UTF-8 string, and FsPath does the reverse for the stream constructors. That is better than another ad hoc u8string conversion here. The error messages still include the caller's string. A test should pin down the round trip: write and then read bytes in a file whose name has non-ASCII characters, inside a TempDir.